When a multi-receiver instrument goes quiet partway through work, today's code notices only in one place: the hardware status poll, when no converter answers. Everywhere else, such as an unanswered command, a block that never arrives, or a download that breaks off, the operation reports a failure of its own, or detection goes on as if boards were simply absent. The operator gets misleading per-operation errors instead of being told the instrument stopped answering. Any exchange that goes unanswered should lead to a single check of whether the instrument as a whole is silent. If it is, the link should be given up as after a pulled cable, and the operator should see one message naming the board and the request that got no answer.

Right now the bus selects boards and runs command exchanges, but it reads answer blocks through the port: ReadBlockChecked and ReadBlockAck, called from the wire helper ReadChecked and directly in RequestNoiseRecord. The only verdict of silence is in TProtonDetect::PollHardwareStatus. When asked > 0, answered == 0, the link is open and no Stop is pending, it calls port->DropSilentInstrument and throws ProtonInstrumentSilent with kSilentInstrumentStatus. That logic is local to the poll. Any other unanswered read just returns false and lets the caller build its own error.

The real question after a failed exchange is whether the bus still works. If some board still answers a selection, one board failing is the caller's business and nothing should change. If none answers, the instrument has gone silent, and every operation that meets this should stop at once with the same reason. So I want this verdict on the bus itself. CheckAnswering tries the boards in a fixed order, starting with the board the exchange was with so it stays selected if it replies. DeclareSilent drops the link and throws. The exception type moves into the bus header so that wire code, detection and the bus share it. I considered leaving checks scattered at each call site as the poll does now. That would repeat the drop-then-throw pair and make it easy to forget the drop, so DeclareSilent does both in one place.

For the message to name what went unanswered, the bus has to remember the current exchange. SetExchange records the address and command code on every command and selection, and the transfers that follow belong to that command. ProtonExchangeText turns this into text such as "receiver 2 did not answer its status request (command 6)", with code -1 meaning the selection. Messages about a silent multi-receiver instrument share the prefix ProtonSilentPrefix so they can be recognised. A single-attempt selection, SelectOnce, keeps the check fast instead of spending kSelectAttempts on every board.

Reading blocks moves into the bus (ReadBlock, ReadWithin, ReadBlockOnce). One reason is so the bus can tell "nothing came" apart from "a bad block". The other is so a stream that stalls ends after kStallMs instead of waiting out the full timeout. With the acknowledged read, a bad block gets 0xBB and is asked for once more, with its first byte allowed 2 s. A block of which no byte came is not asked for again, because asking again would only delay the verdict.

Edge cases matter. On a closed link, or after Stop, waits also end without an answer, and that must not count as silence: NoVerdict covers both. CheckAnswering itself performs selections that can fail, and the checking_ flag stops it from recursing. In detection, Connect now wraps its steps so the progress bar is reset when the exception passes through. If no board at all answered after the power-on exchange, detection declares silence rather than reporting absent boards. In the status poll, the battery fault image is now set only after a converter fails to answer, so a silent instrument never lights that lamp. ReadWord gains a checkSilence parameter for callers that expect a missing answer, and a download that returns a negative count triggers the check as well.

Tests should cover several cases. With every board mute, a failed read raises ProtonInstrumentSilent whose text names the right board and command, and the link is dropped. With one other board still answering, nothing is raised and the caller sees false. A closed port or a Stop gives no verdict. A stalled stream ends after kStallMs. Detection with no boards present throws and leaves the progress bar reset.